The feature-document writing for selections lives inside the workspace layer, including geometry and bounding-box KML output and its own write-error type. Other parts of the program that need to write the same documents cannot reuse it. The wanted outcome is one shared implementation in the data layer. Existing workspace callers that catch DocumentWriteError must keep working unchanged.

Today this header declares DocumentWriteError itself, as a std::runtime_error subclass whose what() names the path and the reason. The selection KML source carries its own helpers: AppendShortest for number text, DrawingOf to map shape types such as PointZ or PolyLineM to a drawing kind, BoxCorners, and the BBox style and placemark output. That writing is moving into the data layer, which brings its own write-error type. If the workspace kept a separate class, a failure raised by the data code would not be caught by handlers written against the workspace name. So I make the workspace name a using-alias of data::DocumentWriteError rather than a wrapper or subclass. The header then includes data/document_file.h and no longer needs <stdexcept>.

The selection KML file drops the helpers it no longer uses and includes data/feature_geometry_kml.h. I still need to check that nothing else uses the old includes, such as the shapefile headers and contour/text_file.h. A test should confirm that a write to a path that cannot be written throws an error catchable as workspace::DocumentWriteError, and that what() names the path. It should also confirm that the KML output is byte-identical to before. That covers the shortest decimal widths, Z and M shape types, and a box text with fewer than two tuples producing no box placemark.